When overlapping holes in a ceiling join into a union that encloses a ring of film, that enclosed piece is dropped. Its boundary never becomes a ceiling edge, and its unnamed corners never get crossing names. The inner edges of a closed-in piece of film should appear among the ceiling's edges and get names like every other edge, so the film inside a hole group is cut and labelled correctly.

Today JoinGroup walks the contours of group.Union and skips every contour whose HoleFlags entry is non-zero. Only the outer rings, renamed against the members' corners, go into group.Rings. When several holes meet around an island of film, the union's hole contour bounds that island, and the code throws it away. As a result, BuildEdges never adds it, and NameCrossings never names its unnamed corners. I can't push those rings into group.Rings, because other code probably treats Rings as the outline of what the group takes. So I keep them in a separate per-group store, closedIn_, sized alongside asMember_ in JoinGroup.

BuildEdges then adds these rings after the group's own rings, under the same OnWalls and StartsGroup filter. NameCrossings renames them like the outer rings. Rings with fewer than 3 points are still dropped, for both kinds. The Crossings() comment should say that it also covers unnamed corners on the rings the code works out. A test should build holes that overlap in a loop around a patch of film. It should check that the patch's boundary shows up in Edges(), and that its new corners get crossing names.